The planner test that checks its settings pins the exact text of the settings file, key order and formatting included. It should instead check that what is chosen in the planner survives closing and reopening, and leave the file's format to the settings-file tests.

Today ItsSettingsAreKeptInAFileOfItsOwn chooses Lay, Liability and a 2 % commission, then closes the window. It compares the contents of planner.txt with a literal string in a fixed order of side, mode, step, min_stake and commission. After that it reopens the planner and checks only the mode and the commission text box. So a change to how the file is written breaks this window test, and the step and minimum stake are checked only through that string. The test is also coupled to a file name and layout that other tests probably own.

I'll rename the test to say that settings are read on opening and written on closing. I'll drop the file comparison and compare plan::SettingsOf(again.model()) with a full plan::PlannerSettings value: Lay, Liability, "0.01", "0", "2". That one comparison pins every field of the round trip at once. The unreadable case, where planner.txt is a folder, stays as it is.